The printer simulator answers instantly, as if the serial line had no speed. The host's receiver can therefore never be tested against a printer that sends at a real line rate. Real printers send one byte at a time at their baud rate, and that timing is exactly what host-side frame handling has to cope with. Users need a way to run the simulator at a given baud rate, such as 9600. An answer should then take its real wire time to arrive. The trace should also record when the first and last byte of each sent chunk actually left.

Today LineOutput hands every chunk to the TtyLine at once, and Trace writes its line immediately. The main loop also waits in whole milliseconds, using poll with an int timeout taken from MonotonicMs. At 9600 baud one byte takes 1042 us, which is below what a millisecond poll can schedule. So pacing needs two things: microsecond clocks, and a loop wait given as a timespec derived from a microsecond deadline. I am reworking ClockUs and PollTimeout for that.

I would keep PrinterSim unaware of wire time and put the pacing in the output. With a baud rate set, Send queues the bytes in a pacer instead of writing them. PrinterSim calls Trace right after each Send, so a Trace that follows a Send is attached to that queued chunk rather than written straight away. When the last byte of the chunk goes out, the trace line is written with first and last times, shifted from monotonic to realtime by an offset taken at construction. Throttling inside TtyLine, or sleeping per byte, would block the loop and break the timing of SYN and request parsing. Without a baud rate, everything behaves as before. The loop then has to release due bytes each time round and take the pacer's next due time into its wait. I still need to check that loop code.

The test I am adding runs the simulator with --baud 9600 and sends request 69. It checks that the full answer does not arrive sooner than (n−1)×1042 us, since the first byte may go immediately. It then parses " first=…last=…" after the " TX 01 " trace entry. The span between first and last must be at least that wire time and below the wire time plus 500 ms. The upper bound is loose because a loaded machine wakes the simulator late, but it still catches a stalled pacer.